Every mesh in the GLES renderer is drawn with one shape fragment shader. That shader contains a discard, which it uses to clip the reflected city to the floor through up to four planes. Because the shader can discard, a software GL implementation stops testing depth before shading for all geometry, even though almost nothing is clipped. Ordinary scenes therefore run slower than they should on such renderers. Unclipped shapes should render without paying for the discard, the reflection should still be clipped to the floor exactly as it is now, and the lighting should not change.

Today the renderer links a single FShapeProgram from kShapeVertex and kShapeFragment. The fragment shader reads uClipPlanes and uClipPlane[4]. It loops four times, breaks once i reaches uClipPlanes, and discards any fragment whose eye position has a negative dot product with a plane. DrawMesh sets uClipPlanes from c.ClipPlanes on every draw and uploads the planes only when that count is nonzero. Render resets the count to 0 at the start of each frame.

The cost comes from the discard being in the shader at all. A uniform set to zero does not help, because the rasterizer decides before it runs the shader whether depth can be tested early. A software renderer sees a shader that might discard and shades every fragment before the depth test, even for the bulk of the scene that is never clipped.

My fix is two programs that share the vertex shader. One fragment shader only passes the colour through. The other clips against all four planes with no count uniform. The existing code already treats clipping as on or off: it uploads exactly 4 planes whenever c.ClipPlanes is nonzero. So I drop uClipPlanes and select by that flag, program 0 when there is no clipping and program 1 when there is. I could have compiled variants with #define counts for 1 to 4 planes, but nothing in this file ever asks for fewer than four, so that would add programs with no benefit. The header gets a std::array<unsigned, 2> FShapePrograms in place of FShapeProgram, and TUniforms::Shape becomes a two-element array of a named TShape struct so each program keeps its own locations.

Uniform state belongs to each program, and that drives the rest of the change. Anything set once per frame or per scene must now go to both programs. That covers the projection and scene ambient in Render, and the light count, positions, colours and attenuation in SetLights. Both now loop over the two programs. DrawMesh already sets the model view, normal matrix, lighting flag and material colours on every call, so it only needs the right program and its uniform set. The destructor deletes both programs.

One edge case is the plain program. Its fragment shader never reads vEye, and a linker may optimise a uniform away if its only use goes with it. glGetUniformLocation would then return -1 for that name, and GL ignores uploads to location -1, so that is harmless. uClipPlane is looked up in both programs but only written when k is 1. Link errors for either program go to FError, as they did for the single program before. Lighting behaviour depends on both programs receiving the same light uniforms, which SetLights now guarantees.

For testing, I want to confirm that a frame with the mirrored floor still clips the reflection to the floor's edges. A normal frame should look pixel-identical to before. Lit shapes should look the same whichever program draws them, which would expose a missed uniform such as the light count or projection going to only one program. It would also help to check on a software GL backend that depth testing happens early again for unclipped draws. The new heard channels in the probe JSON are unrelated to this.